HTTP queries have no bound on reply size: a huge or endless body is read in full and every row is stored. There is also no way to tell a cut reply from a complete one. The "HTTP Query" log line prints the URL verbatim, including any passwords or tokens and raw control characters. A missing code-page converter silently yields empty text. I want bounded, clearly reported replies, cleaner log lines and conversions that fail visibly.

Today StartHttpQuery sits in this file beside the row-tag and body-reading helpers. It fills a heap HttpJob with the URL, request name and proxy host, each cut to its length limit, plus the window handle and proxy port. It then logs "HTTP Query = %s" with the raw strUrl and hands the job to StartWorker, which is never joined. The log line is the problem: it prints the URL unmasked. The job also carries nothing about how far the reply may grow, so the worker reads whatever arrives. I take StartHttpQuery, and with it the worker include, out of this file. The job setup needs to grow: it must fill a masked, escaped logUrl, and the worker will now report bodyLength together with a truncated flag. Wherever the start code ends up still needs a look, so it can take the process-wide ReplyLimits that apply to requests started afterwards.

Edge cases are a body cut exactly at maxBodyBytes, where the last line may be partial, and a row count reaching maxRows. In both cases the rows already stored stay, and one Log line is written. Tests should pin down kFetchTooLarge for an oversized body, the row cap, a masked log URL, and nullopt from TryMultiByteToWide for an unknown code page. The plain wrappers must still return empty text in that case.